Nothing checks at compile time which lock protects a drive's black list and group name. One test even changes and reads the black list without taking its lock. The lock rules should be declared on these fields and enforced by the compiler, so that a wrong access fails the build instead of causing a data race.

In this file, ResetValues clears context->black_list under a std::lock_guard on black_list_lock. GroupName and SetGroupName guard group_name_ with a std::lock_guard on group_name_lock_. These locks are plain std::mutex, and the fields carry no annotation, so clang's thread-safety analysis cannot connect them. The header now declares black_list_lock and group_name_lock_ as the annotated Mutex type, with GUARDED_BY on the fields. Because of that, the std::lock_guard<std::mutex> guards here no longer fit. I switch them to MutexLock so the analysis sees the capability acquired. Locking behaviour stays the same.

The same guard swap has to happen everywhere these fields or other converted mutexes are touched. That covers IsProcessBlackListed, SetProcessBlackList, the DirRoomIndex methods, the test teardowns, and TeardownVolume's busy_lock guards with RecursiveMutexLock. The volume-table test pushes to black_list and checks that it is empty without the lock, so it needs scoped guards now. The test should still confirm that a reset empties the black list and the group name.